The uninstall entry carries nothing that ties it to the install record it was written alongside. If the record is later replaced or altered, the uninstaller cannot tell, and it removes whatever the record names. The entry should hold the SHA-256 of the exact record the installer wrote. Without a record, no entry should be written.

Right now RegisterUninstall takes only the unpacked size. It fills the entry values from the product name, version, publisher, destination, main program path and uninstaller path. Finish calls it before the install record exists, and a record failure afterwards only marks EntryWritten false. That order means the entry can't hold anything derived from the record. So I'm reversing it: Finish writes the record first, which gives back the record's SHA-256, and only then registers with that sum. A failed record means no entry at all. The alternative of recomputing a sum inside registration from the file on disk would just read back whatever is there, so the value has to come from the writer.

Here the change is small. RegisterUninstall takes the sum as a string and passes it on to UninstallEntryValues, so that value list, and probably UninstallEntryValueCount, needs a look so the new value lands as a REG_SZ named RecordSha256. The tests should pass a fixed 64-hex sum and then check three things. The RecordSha256 value is a string that reads back unchanged. The sorted value-name list gains it between QuietUninstallString and UnInstallString. The HKEY_CURRENT_USER key stays empty.